BoundedThriftServer lives in the tidelink::base namespace, even though it is a service-level component. Other service code reaches it through the base namespace, which blurs the layering. Move it under tidelink::service, and keep its use of the base logging helpers working.

The server source currently opens and closes tidelink::base around BoundedThriftServer. It calls hashForLog without qualification, which only resolves because the class sits in the same namespace as that helper. I'm reopening the file under tidelink::service instead. That means hashForLog needs an explicit using-declaration, tidelink::base::hashForLog, at file scope. I'm putting it at file scope rather than inside the service namespace so the anonymous-namespace helpers above, like closeQuietly and whatever logs under kLogTag, can see it too. I prefer targeted using-declarations to a blanket using namespace tidelink::base, which would pull every base name back in and undo the separation.

The header declaration has to move the same way, probably into the service namespace. Every caller that names tidelink::base::BoundedThriftServer needs a look. This is part of a broader relocation where sibling files add similar declarations and switch to service-qualified names. No behavior changes, so the test is mainly that everything compiles. Existing server tests should keep passing, and they should refer to the class through tidelink::service.